The PPD helpers carry their own private list of text encodings and their own iconv-based conversion to UTF-8, separate from the text-encoding support the rest of the driver uses. That means two encoding lists to keep in step and two conversion behaviours. Today a PPD text that fails to convert comes back either unchanged or with the offending bytes silently dropped, so callers cannot tell a good conversion from a mangled one. The PPD helpers should use the project's common encoding type and conversion, and a text that does not convert should come back empty.

Right now GetCFStringEncodingFromPPD maps the PPD's lang_encoding ("ISOLatin1", "WindowsANSI", "JIS83-RKSJ", "UTF-8"/"UTF8", anything else or no PPD meaning Mac Roman) onto a local PPDStringEncoding enum. PPDTextToUTF8 then turns that enum into an iconv charset name through IconvName, opens a converter and loops over the input. When IconvName has no name (the UTF8 case) or iconv_open fails, it returns the text untouched. When iconv reports EILSEQ or EINVAL, it skips one byte and carries on, so bytes with no character are dropped.

The duplication is the real problem. The header only needs to pull in text_encoding.h, and vl::TextEncoding has the same five members (macRoman, isoLatin1, windowsLatin1, macJapanese, utf8). Keeping a second enum and a second iconv path in this file means the charset names and the error handling can drift apart from everything else. I could keep the local enum and add a mapping onto vl::TextEncoding, but that keeps exactly the duplication I want gone. So the function signature changes to take a vl::TextEncoding pointer, the string comparison chain stays as it is but yields vl::TextEncoding values, and the conversion becomes a single call to vl::ConvertToUTF8. That call probably returns an optional that is empty on failure, which I collapse to an empty string with value_or. With that, IconvName goes, and so do the iconv.h and cerrno includes.

This deliberately changes behaviour at the edges, and the header comment has to say so: "empty when it does not convert". A text with a byte the encoding cannot map no longer comes back with that byte missing, and a failed converter setup no longer hands back the raw bytes. How vl::ConvertToUTF8 treats utf8 input (whether it checks validity or passes it through) is its own business. I should look at that before relying on it, because libcups usually reports UTF-8 after loading, so that is the common path. A null text still returns an empty string before any lookup. A null encoding pointer still returns early, and a null ppd still means Mac Roman.

Beyond this file, the header loses the PPDStringEncoding enum and its declarations move to vl::TextEncoding. Every caller that named PPDStringEncoding needs updating, the tests included, and I should search the project for any other users of the old enum or its member names. The build probably no longer needs iconv for this file, and whether any link setting can go with it still needs a look.

The tests should pin down the whole name table against the new enum values: ISOLatin1, WindowsANSI, JIS83-RKSJ and UTF8 map to their members, while an unknown name, a null name and a null ppd all give macRoman. The loaded fixture PPD should report utf8. The Shift-JIS case matters most, since it proves the shared converter handles the two-byte kanji and the half-width katakana: "\x8a\xbf\xb1" must become "\xe6\xbc\xa2\xef\xbd\xb1". A case where conversion fails and comes back empty would be worth adding too.